With several modules on one link (for example --address 1,3,7), the simulator gives each module a hardware random number that counts up from the single --random-id value. There is no way to give two modules the same number. So a tester cannot reproduce cloned modules, which is the case where a master's scan must warn that its list is untrustworthy. I want --random-id to also accept a comma-separated list with one number per address, including repeated numbers. A single value should keep counting up as it does now. The help text should describe both forms.

Today simOptionsFrom parses --random-id as one word with SimValues::word and stores it in o.module.randomId. When it builds the extra modules, each one gets o.module.randomId + i. If the option is absent, the system random generator picks a value. Either way the numbers always differ from module to module. A scan test that expects several stations to answer with the same random number therefore has nothing to run against. The other half of this work, the scan's "same id" warning, needs exactly that setup.

The obvious model is how --temp1/--temp2 already work: one value for everyone, or a list with one entry per address. I'll follow that. I split the option text on commas and parse each piece with SimValues::word. If any piece fails, or the count is neither 1 nor the number of addresses, I fail with the whole given text, so the message shows what the user typed. o.module.randomId takes the first entry, so the first module behaves as before. In the loop over the extra modules, a list longer than one supplies ids.at(i). A single value, or no option at all, keeps the count-up. I keep the parsed ids in a list declared outside the if, so the loop can see it. When the option is absent the list stays empty and the size check sends the loop to the count-up branch.

Edge cases: a single address with a single value behaves exactly as now. Duplicates are accepted on purpose, since cloning is the point. An empty piece, as in "100,,100", or a trailing comma should fail through SimValues::word, though I should check that word rejects an empty string. The usage block's paragraph on several modules and the option's help string both need to mention the per-address list.

Tests should cover a few things. Cloned ids, say 100,100,100 on three addresses, must each answer with 100. A list of the wrong length must be refused. A single value must still count up. Ideally the ctl scan test then runs against the cloned setup and expects the same-id warning.